Saving a button document or producing its HTML and CSS markup should only read the button. Today these operations need a mutable button, so callers holding a const reference cannot save or export it. Const callers need to save and export the button without a copy or a cast.

OutCSSGetHTML, OutHTMLGet and OutXMLSave in cButton only read state. OutHTMLGet builds an img tag from the image name plus GetHeight and GetWidth. OutCSSGetHTML fills head with a link tag to the CSS file. OutXMLSave encodes fields into child nodes. Yet none of them is declared const, so ButtonDocument::Write has to take a plain cButton reference just to call OutXMLSave. I'll mark the three methods const and change Write's parameter to const cButton& in both the declaration and the definition. Each method's body has to compile against a const this. GetWidth is already const. GetHeight and any helpers that OutXMLSave or OutCSSGetHTML call probably need a check. Subclasses that override these virtuals must add const too, or they stop overriding. Those classes still need a look. Behaviour doesn't change. A test should call Write and OutHTMLGet through a const cButton and compare the output with what they gave before.